The Morse encoder tests check only a dozen or so characters. Half of them go through `MorseEncoder::GetMorseCode`, a pattern accessor that exists only so the tests can reach it, rather than checking what is actually sent. A wrong pattern for any other letter, figure or sign, or a stray mapping for some other byte, would pass unnoticed. I want the tests to cover every character code from 0 to 255, judged by the items the encoder produces, against the International Morse table (ITU-R M.1677-1). Once nothing needs `GetMorseCode`, it should go.

Today the Morse tests work in two ways. One test looks at the item runs that `Morse()` produces for E, T and A. It also checks the sizes of a few longer characters: 252 items for '*', 308 for '0' and ','. It checks that space is 42 blanks, that '!' and 13 are 28 blanks, and that 'a' matches 'A'. The other test calls `MorseEncoder::GetMorseCode` for a sample of codes and compares the dot-dash strings. That accessor only copies the encoder's internal `PatternOf` result. So the second test checks the table, not what goes out on the link, and anything not in the sample is never looked at.

I want one test that walks every code from 0 to 255 and compares the emitted items with what the ITU table says they should be. For that, the test file gets its own copy of the table. It holds the letters, the figures, the signs . , ? - / + and the eight-dot error signal, written as "*". A small helper in the test expands a pattern into items the way the old expectations describe them. That means a lead gap of 21 blank items, then 14 marked items for a dot or 42 for a dash, each element followed by 14 blank items, then a tail gap of 7. This agrees with the old fixed numbers. An empty pattern gives 21 plus 7, the 28 blanks the old test expected for '!' and 13. The error signal comes to 21 + 8×28 + 7 = 252, and ',' comes to 308. Because the expectation is built from the standard and not from the encoder's own data, a typo in the encoder's table cannot agree with itself.

I compare `Runs()` of both sides rather than the raw vectors. Equal runs mean equal vectors. But when one element is wrong, a run list reads far better in a failure message than hundreds of items. Each failure also reports the code so the bad character is obvious.

There are edge cases to handle. Space is the word gap of 42 blanks and has no pattern, so it gets its own check. Lower-case letters fold to upper case before the lookup, which replaces the old 'a' against 'A' check for the whole alphabet. Control codes and everything from 128 up must produce only the 28-item gap. So must printable characters the table does not list. I still need to look over the encoder's table to make sure it sends nothing beyond these signs. If it does, either the encoder is wrong or the test's table needs the extra sign, and the standard should decide which.

With the pattern test gone, `GetMorseCode` has no caller. I remove it from the encoder along with its declaration in the header. `AppendItems` and `PatternOf` stay as they are. The test file needs `<map>` and `<string_view>` for the table.

The test then pins down the full mapping of all 256 codes and the timing of every element and gap. That is done through the public path the transmitter uses. A later change to the encoder's internals cannot slip past it, and it cannot go stale just because a helper was renamed.